Right now a failed calculation hands its message to the window as a ready-made std::string, and each caller converts it to QString by itself. The failure should instead reach the window as a structured value. The window's own wording, rendered in one place, should become the text the user sees. The error label, batch output, check comparison and tests should all show the same text.

Today RunRecord::failure is a std::string, and an empty string means success. The test runReachesTheCheckWindow compares QString::fromStdString(run.failure) with the error label's caption. It then checks !failed || !run.failure.empty(), which only catches a failed run with an empty message. It never catches a message left behind on a run that succeeded. Once failure becomes an optional CalcFailure, the core no longer holds display text. The window renders it through text::CalcFailureText, which TForm1::showError, DesignCheck and RunBatch will all call. The test has to follow the same path. When the failure is present I render it the same way and compare that with the caption. When it is absent I expect an empty QString.

I also tighten the second check into an equality, run.failure.has_value() == failed, so that both directions are pinned down. The test needs text/messages.h. The fake-based tests will need a similar helper over the fake's labelFailure, which probably means the fake's interface has to change as well.